The test-support headers under tests/support define all their helpers inline. The snapshot frame reader fake, its facility registration, the command-runner recorder, the log-line watcher and the Python server driver all carry full bodies in the headers. As a result, every test that includes one of them pulls in system headers such as cstdlib, cstring, spawn.h and gtest, plus the logging header, and recompiles the same code. Any edit to a fake's behaviour rebuilds every test that touches it. The headers should keep only declarations and stay light to include, and the fakes should behave exactly as they do now.

Today SnapshotFrameReader defines everything in its class body. Buffer::GetData hands back the pixel vector's storage, or null when the vector is empty. CopyData mallocs a copy of at least one byte and memcpys into it only when there are pixels. FreeData calls free. List::SetupBuffers refuses when the owner's refuseSetup is set, when count is below 1, or when the output width or height is below 1. Otherwise it builds count zeroed BGRA buffers. CaptureFrameToFrameBuffer records source, region and output, and returns false when failCapture is set. On success it zeroes the buffer and paints a gradient: B is x, G is y, R is x+y, alpha is 0xFF, clipped to the buffer size. Then it bumps captured. SnapshotFrameReaderRegistration registers itself with FacilityManager under 31 and "Snapshot_Frame_Reader" when constructed and unregisters when destroyed. Its CreateFacility passes hasList on to the new reader and records it as last.

The problem is not wrong behaviour. It is where the code lives. Because the bodies sit in the header, cstdlib and cstring have to be included, and so does whatever CaptureFrameToFrameBuffer's std::fill relies on. Every test translation unit that includes the header compiles all of it. The sibling support headers have the same shape. RecordingRunner, LogLines (which pulls in base/logging.h) and QuenlowServer (which pulls in posix spawn, poll, signal and gtest) are getting the same treatment now, so this header should follow suit.

I'll keep the class definitions and their public data members exactly as they are. That means pixels, width, height, hasList, refuseSetup, failCapture, captured, last* and calls, which tests read directly. Only the member function bodies move out, to a matching source file in tests/support. I considered marking the functions inline in a separate section of the header instead. That would not shrink the include set, which is half the point, so moving the bodies out of line is the better choice. The using-declarations for the base CaptureFrameToFrameBuffer and Reconfigure overloads have to stay in the class, or the hidden overloads come back.

Edge cases need to survive the move unchanged. GetData must still return nullptr for an empty vector rather than data() of an empty vector. CopyData must still allocate one byte when there are no pixels, so FreeData always has something to free. SetupBuffers must still clear old buffers before making new ones. The gradient loop must still cast the output floats to int and stop at the buffer's width and height. Reconfigure(int) must still push "Reconfigure " plus the code onto calls, and Start and Stop must still log their names.

Beyond this file, the new source files (one per support header) need to join whatever test library or target the build defines. Otherwise the link fails with undefined symbols. The cstdlib, cstring and algorithm includes move into the source file. I should also check whether any test was relying on this header transitively providing cstring or similar, and add direct includes there if so. The registration's constructor and destructor still run on the test's main thread as the header comment says. Moving them changes nothing about that.

No new test is really needed. The existing display-controller tests that use SnapshotFrameReader already pin the gradient values, the failCapture and refuseSetup paths, and the calls log, so they should pass unchanged. I'll confirm the whole test suite builds and links, and that a test including only this header still compiles without the removed standard headers.